Karaoke playback has no volume control. Singers can change key, tempo, vocal removal and lyric sync, but to make the music louder or quieter they have to leave the app. Loudness should be adjustable in steps from the karaoke menu and its shortcuts. The level should be remembered between sessions and announced on screen.

Today the output pipeline is appsrc, an optional skellan, then audioconvert, audioresample and the sink. Nothing in it scales the signal. I'll put a GStreamer volume element after audioconvert. CPlaybackManager gets a SetVolume that clamps to 0..1 and keeps the value atomically, so the next pipeline gets it too. It returns false when there is no volume element. CSoundFilePlayer forwards the call under its mutex, the same way it does for tempo and vocal removal. I prefer this to scaling samples as the feed takes them in: the element changes only audio not yet queued, and the code stays beside the other pipeline settings. In the controls, Louder and Quieter step nVolumePercent by kVolumeStepPercent. ClampVolume keeps it in range. The value is written back to the settings and shown as "Volume N %". At startup I apply it without a notice.

This file's test has to pin down that the audio is scaled. At 0.5 and at 0.0, every output sample must be within 1 of the source times the volume. 0.0 is the edge case that must go silent to within 1. After restoring 1.0, the output must equal the source exactly, so the new element cannot leave any trace at full volume.